Several test suites each read the shared sample index themselves. Each one opens the index, skips the header, splits rows on tabs and filters by the transaction-set column. These copies differ in small ways: some skip the header and some do not, and some check the column count. This makes the tests easy to get wrong and hard to change when the index layout changes. I want every sample-driven test to get its rows or its paths of a given set type from one shared place.

In the name-audit test, EverySampleAnswersEveryNameForEveryClaim opens INDEX.tsv under the x12 sample folder and drops the first line as the header. It splits each remaining line on tabs and keeps a row only if it has at least five columns and the fifth is "837". It then reads the file named in the first column. The ODBC export test, the claim-copy test, the delimiter test and the shared-load test each repeat this parsing with small variations. The claim-copy test and one sample helper read the whole file through a stringstream with no header skip, so they may treat the header as data. The loop is the same everywhere, though the filters differ, so I am moving them into the qvtest helpers. Those helpers read the index in one place and hand back rows, or path and type pairs for the requested set types. The header handling then lives in one spot too. I am not adding a per-file lambda, because that would keep the copies.

Here the loop becomes a range-for over qvtest::samplePathsOfTypes({"837"}). It reads folder / path, and the failure message for a file with no answered names reports path instead of cols[0]. The skip when the shared samples are missing stays, and so does the check EXPECT_GT(files, 0). That check still guards against the helper returning nothing. The helper itself probably still needs a look: it should skip the header exactly once, ignore short rows, and return paths relative to the x12 folder as before.